The sound output tests are flaky on a loaded machine. They play through SDL's disk driver in real time and judge levels, loops, stream endings and pauses from whatever the file holds after sleeping a fixed time. A busy CI box writes fewer samples, or writes them later than assumed, so tests fail at random. The same fixed sleep makes the sound hold test depend on wall-clock time. Tests should hear exactly the game time they let pass. A few tests are about the real audio and streaming threads, and those still need to run on a real device.

Right now every test in the file shares one suite setup that points SDL_AUDIODRIVER at "disk" and writes to capture.raw in a temp folder. listen(seconds) sleeps for that many seconds and then reads what was appended since mark_. The assertions assume the device played roughly that much audio in that time. Several places make up for it by hand. There is a throwaway listen(0.3) to drain "what the capture still had to write from before", once is checked for isPlaying only after an extra wait, and tail() takes only the last quarter second to stay "clear of the output's latency". On a starved machine SDL's thread falls behind. Then the window holds too few samples, or old ones, and a tone amplitude or a silence check misses. The busy-main-thread test even calls listen(0) and hopes enough got written during the spin.

The root cause is that the tests' notion of time is wall-clock while the thing under test is driven by SDL's clock. I want the mix itself to run at the pace the test chooses. On desktop I'll let an environment variable, GLINT_SOUND_CAPTURE, make openSoundDevice skip SDL entirely and open the file for appending. It logs the same initialization lines so log-based tests don't notice. A new advanceSoundCapture(ms) turns the milliseconds into frames at kOutputRate and keeps the fraction in captureDue. It mixes in chunks of kDevicePeriodFrames and calls KSoundStreaming::serviceAll before each chunk, as the streaming thread would, then writes and flushes. The game window calls it with each frame's time from endFrame, so engine tests hear game time too. The page build already has a capture of its own and plays in real time, so there advanceSoundCapture is a no-op. closeSoundDevice closes the file when capture is on.

I could instead keep SDL and just poll until enough bytes have appeared. That fixes sample counts but not timing, because a stream could still underrun while the streaming thread is starved, and pause or resume would still land mid-buffer. Deterministic mixing removes latency entirely. That is also why the drain calls and the early isPlaying check can go, and why the paused check can look at the whole window with channelOf rather than only its tail.

Two tests really are about threads. One checks that streams keep playing while the main thread spins. The other has streams ending on the streaming thread while sounds are created. Those need the real device. I'll split the fixture. The shared base gets openOutput(captured), capturePath() and heard(). SoundCaptureTest's listen calls advanceSoundCapture. SoundDeviceTest's listen polls until mark_ plus seconds × rate × 4 bytes exist, with a 60-second give-up, so a slow machine only takes longer. The busy test then asks for 1.2 s instead of 0. The come-and-go test loops while the stream is still playing instead of for a fixed 900 ms. When the device suite sets itself up it has to unset GLINT_SOUND_CAPTURE, because the capture suite, which runs first, leaves it set.

Edge cases. advanceSoundCapture with no file open or a non-positive ms must return without doing anything. Fractional frames must carry over so many short frames add up correctly. The file is opened "ab" so repeated opens keep appending, which matters because mark_ is a byte offset into the suite's one file. Whether openSoundDevice's initialized flag lets the second suite reopen in device mode still needs a look. I expect the suite teardown's shutdown resets it.

Elsewhere, the hold test sets GLINT_SOUND_CAPTURE in SetUp and unsets it in TearDown. It replaces its 400 ms sleep with advanceSoundCapture(400), so the bell ends while the game stands still. The tests should pin down exact pitch, level and loop results after a given listen, silence across the whole paused window, and a once-only sample that has stopped by the time the following listen returns.